Our test camera fake can only report frame sizes as a discrete list, so nothing exercises drivers that advertise a stepwise or continuous size range. We need the fake to present such ranges, set from the config text, so tests can check which sizes the camera layer then offers.

Today TNodeConf describes a node's frame sizes only through its sizes list. VIDIOC_ENUM_FRAMESIZES walks that list and answers discrete entries per fourcc, or ENOTTY with noSizeList. Real UVC and other drivers often answer a single stepwise or continuous range at index 0, and the camera code's handling of that case has no coverage. I'll add a range to TNodeConf and a "sizerange MINWxMINH MAXWxMAXH STEPWxSTEPH" config line. I'll keep it as a plain struct next to the other knobs rather than a new kind of TSize entry, because a range applies to every format and has no file or frame rates of its own.

A zero step means no range, so the default keeps the list behaviour. A 1x1 step reports CONTINUOUS and any other step reports STEPWISE. Only index 0 succeeds, and later indices answer EINVAL. ParseConf must fail on a malformed triple. The test should pin down the offered sizes for both kinds of range: the two ends plus the usual camera sizes that fall on the steps.